When a handler runs its own modal dialog loop, the window layer keeps holding the operator's input behind the event that started it, so the dialog gets no keys or clicks and the program hangs. Stale events that nobody handles also keep the window layer waiting until the next event arrives. The operator's input to a handler's own dialog should reach it, and events nobody handles should not hold anything back.

Right now EventQueue::take drops stale events by looping on. The queue's copy of the newest event still holds its receipt, so giveBack only happens once a later event replaces it. The window layer keeps the next key behind a receipt that comes back only with the next event. I give the receipt back right there when stale(e) says nobody handles it. giveBack is idempotent through returned_, so the later destructor does no harm.

The harder case is a handler that calls nextEvent itself, as a modal dialog's loop does. The outer event, tInHand, is still unanswered, and the gate holds the dialog's input behind it. So nextEvent first calls the new eventsInHandWait, which tells the in-hand receipt that its handler waits (handlerWaits fires at most once and not after return). Boxes in waitFor call it too. A test should run a modal fetch inside a key handler and check that the dialog receives its input. It should also check that a stale event's receipt is returned at once.